When a window finds something worth telling while it loads, such as the date order or a missing printer at start-up, or an unreadable history in the stats window, an OK box pops up before the window is on the screen. The box is parented to whatever window happens to be active, often the disabled opener, and afterwards the keyboard goes back there. The wanted behaviour is this. OK boxes raised during a load wait until the window is shown and in front, belong to that window, and leave the keyboard with it afterwards. Yes/No questions are still asked at once.

Today `Form` queues text through `addNotice` and `tellNotices` shows it once the window is visible. That only covers notices a form adds itself. A routine called from `Form_Load` that calls `msgBox` shows its box straight away, parented to `QApplication::activeWindow()`. Even when `tellNotices` runs, it shows each notice with whatever window is active as the parent. Just after mapping, that is usually still the opener, so the box sits over the disabled opener and the keyboard returns there.

I want an RAII guard, `KeepBoxes`, that `Form_Load` creates. It installs a box keeper in messagebox, so OK boxes with no owner become notices of the window. Questions skip the keeper because their answer is needed now. The keeper holds a `QPointer`, so a destroyed window lets the box show normally. The destructor restores the previous keeper, so guards can nest.

`tellNotices` then waits, for a bounded time, for the window to become active. It sets a `BoxOwner` so each box is parented to this window and is not put back into the queue. It drains the queue in a loop so that notices added from a box's own event loop are not lost. A `telling_` flag blocks re-entry. Afterwards it brings the window to the front and restores focus. The waiting, the owner and the bringing to front happen only when the window is enabled, because a window behind its own child must leave the keyboard with the child. I also check `self` after each event loop, in case the window is deleted meanwhile.

A test should pin down three things. The question is answered during the load. The OK box is deferred. Once the window is shown, the box is owned by it and the window ends up active.